The layout namespace carries a set of named Place constants, such as kOutVol and kAttack, that exist only so the tests can point at controls. They repeat the global parameter ids of the same names and duplicate the control table. The tests should look up a control's place directly from the table by its parameter id. The shadowing names should go, so that each name means one thing.

Today the layout namespace defines constexpr Place values like kOutVol, kDelayFb, kWet, kFilterCutoff and kAttack, each set to controlOf(::kX).place. This test loops over those to find the areas where the scaled drawing must average down with no pixel off by more than 1. Once those constants are gone, quillfen::layout::kOutVol and the rest no longer exist. I will write quillfen::layout::controlOf(kOutVol).place and the like, with the bare k-names now being the parameter ids. Each place is then the one the table holds, and nothing sits in between.

The same rewrite is needed in the editor and value-readout tests. Like the layout aliases, kDetector and kHysteresis also shadow the parameter ids as names in the gate loop and TriggerRule::step, so those become kKind and kHysteresisOn. The test's checks and bounds stay the same. Only the way each rectangle is named changes.